The live view's layout choices (1, 4, 6, 8, 9, 13 and 16 windows) do nothing when they arrive as command ids. Only the window menu reaches the live commands today, and only through a connection wired up inside the live-view command object. Every command id, layout ones included, should go through the view's single command path and reach the live view's handlers, so menus and shortcuts behave the same.

Today LiveViewCommands connects the grid's command signal straight to its own OnCommand in the constructor. That OnCommand returns void, so no caller can tell whether an id was handled. The view's OnCommand switch ends in a default that returns false, so a live command sent to the view is dropped. No layout ids are handled at all, although OnLayout exists. I will make OnCommand return bool. It handles the seven ids starting at kCmdLayout1 by indexing a table of window counts and calling OnLayout. The existing cases return true, and an unknown id returns false.

The view's default case then falls through to liveView_->OnCommand, guarded for a null liveView_. The grid signal moves to the view, so everything goes through one path and LiveViewCommands no longer needs its own connect. The range check is half-open, with exactly seven entries, so 32777 maps to 16 and 32778 is rejected. Tests should pin the first and last layout ids, the ids just outside the range, an unknown id returning false, and a grid command still arriving at the view.